On Windows, saving settings into a folder whose quorvel.ini is actually a directory fails with "Access is denied.", which misleads users about permissions. The message should name the real cause, "Is a directory", the same as on other platforms.

Today the settings test expects a different reason on each platform. The case for the "blocked" folder, where quorvel.ini is a directory, expects "Cannot replace … quorvel.ini: Is a directory" off Windows. On Windows it expects "Access is denied.", the system's wording for renaming a file over a directory. So the save code probably passes the OS error text straight into the "Cannot replace" message. On Windows that text points users at permissions when the real problem is the directory in the way.

I want one message everywhere. The likely fix is in the save path: when the target turns out to be a directory, report "Is a directory" no matter what the rename call says. I still need to check how that path builds its reasons. The test should then drop its platform branch and expect the single text. The success case, the "missing" folder case and the embedded-NUL "Invalid argument" case keep their current expectations.